When the simulated Sunplus vendor library downloads an image and no receiver is set, the bench camera never takes the new firmware. A MirelCamera on the bus should receive the image and then restart on it, so that whole-update scenarios can run end to end.

Today SimVendorLibrary::Download checks that the camera is still on the bus. If a receiver is set, it calls the receiver, and it fails when the receiver refuses. Otherwise it reports success, and the image goes nowhere except into LastDownload. So a MirelCamera never receives its new firmware and never comes back on the new version, which is exactly what an end-to-end scenario needs to observe.

When no receiver is given, I'll dynamic_cast the camera to MirelCamera and call ReceiveImage. If that refuses the image, Download fails. A device that isn't a Mirel camera keeps the old behaviour: success, with the image left in LastDownload. An explicit receiver still takes precedence, and its result now decides the outcome directly. The Reboot call has to come after finish(0), not before it. That way the program sees completion before the device restarts, which is the order a real camera follows. The header comment needs to describe this default.

A test should pin down two things. A successful download should bring the Mirel camera back on the new version. A refused image should report failure and leave the camera without a reboot.